Code outside the main window, such as tests or other components, cannot ask whether it is currently the user's turn to call in the bidding box or to play a card. Those queries should be readable from outside the window class, so that other code can check whose turn it is without duplicating the window's logic.

The window class already has UserCallTurn and UserCardTurn as const members. They sit in the private section beside GameKey, which uses them to decide whether Enter and the arrow keys act during the user's turn. Because they are private, anything outside the class that needs the same answer has to rebuild the rule itself or cannot get it at all. Since they are const queries with no side effects, exposing them carries little risk. I will move both declarations into the public section next to ApplyPendingExperts and Checked, which are similar public helpers, and give them a short comment. The signatures stay the same, so their definitions need no change.

The callers that need these are probably in other files, and those still need a look. A test should pin down that each query returns true exactly when the user is to call or play, and false otherwise.